Replacing a file over a read-only target behaves differently across systems. On Windows the move is normally refused, but elsewhere a rename silently overwrites a file the user protected. A read-only output should be left untouched everywhere, and the replace should report failure.

The Windows ReplaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and trusts it to refuse a target that carries FILE_ATTRIBUTE_READONLY. That holds on Windows itself, but not under every implementation of the call, so the result depends on where the code runs. The POSIX side has the same gap, because std::rename never looks at the target's own permissions. I want the outcome decided before the move on both sides. Here I read the target's attributes with GetFileAttributesW. If the file exists and has the read-only bit set, I set ERROR_ACCESS_DENIED so callers still see a sensible last error, and return false. A missing target (INVALID_FILE_ATTRIBUTES) still goes straight to the move.

On POSIX the check has to read the mode bits (S_IWUSR) rather than try opening the file for writing, since the super-user could open it anyway. The header comment needs to state that a read-only target is refused on every system. A batch test should lock one output, expect CannotWrite and the old bytes kept, and still see the writable neighbour replaced with no temporary file left behind.